The put-back can misjudge a copied step. When deciding whether a step's file is still in its place, a step that was made by copying is judged only by comparing it against its staged copy. A file in place that carries our own mark is not recognised for such a step, so it can be missed, for example when the staged copy is no longer there. Any marked file should count as placed, whatever kind of step made it. Separately, the "run the sync cue, then sync the folder" logic and the list of tolerated fsync errors are repeated in several places. They should live in one place so that publish and put-back cannot drift apart.

Today `IsPlaced` branches on `step.copied` first. A non-copied step is placed exactly when `IsMarkedFile` holds. A copied step never consults the mark: it only `lstat`s the staged copy under `m_staging / kStagedTreeName` and compares. If that staged file is gone or differs, a file in place that carries our mark is probably treated as not ours and left alone. I will check the mark first for every step and return true on a match. After that, a non-copied step is not placed, and a copied step falls back to the staged-copy comparison as before. A test should put a marked regular file in place for a copied step with no staged copy and expect it to count as placed. It should also confirm that a non-regular file still does not count.

The sync code has two repeated shapes. `RecordPlan` and `MarkStands` each build a lambda that runs `m_sync` and then `SyncFolder` on success. `SyncChanged` here and `SyncChangedFolders` in the publish code each run the cue, then `SyncOpenFolder` on the descriptor, or report `reachError` when the descriptor is negative. I will add one helper for each shape and call them from every site.

`SyncOpenFolder` currently lives in this file, while `SyncFolder` elsewhere repeats the same EINVAL/EROFS/ENOTSUP tolerance. I will move `SyncOpenFolder` next to `SyncFolder` and have `SyncFolder` call it. That puts the tolerated set in a single place, and the header declarations probably need a look. Behaviour should stay the same: a nonzero cue result still short-circuits the real sync.